The codec test tables in this file are laid out by hand: rows of cases split unevenly, trailing comments padded into columns, and one case that puts two adjacent string literals on a single line. The project's automatic formatter lays these out differently, so any format check flags the file, and anyone who runs the formatter before committing gets unrelated layout churn mixed into their change. The file should match the formatter's output exactly, with every test case, expected value and comment left as it is, so later changes to these tests stay small and easy to review.

The tests here drive the site-id codec through tables of small structs: one checks the fallback of zone and location lengths, one checks how Join pads and cuts ids, one checks how Split takes upper-case ids from their positions, and one checks how line feeds are added to and removed from comments. Each table was typed by hand. The fallback table has five cases on one row and seven on the next. The Join table has one case per line. The Split and comment tables push their trailing comments out to line up in a column.

None of this is wrong for the compiler, but it is not what the formatter produces. The seven-case fallback row is probably over the column limit. The Split and comment tables use more padding before their `//` than the formatter keeps, because it re-aligns trailing comments on its own. The one-case-per-line Join table is something the formatter packs into rows. So a format check fails on this file, and a formatting pass picks up this noise along with whatever someone really meant to change.

I could wrap the tables in formatter-off markers and keep the hand layout. But that leaves exceptions scattered through the file that nobody re-checks. The hand layout does not carry meaning the formatter would destroy. The comments still sit next to the cases they describe, and packing the rows does not change their order. So I take the formatter's output as it is: evenly packed rows in the fallback and Join tables, trailing comments moved in to the formatter's spacing, and the Split case holding the `\xe9` byte broken over several lines.

That last case is the only one that needs care. The input and the expected zone are written as adjacent literals, `"_\xe9" "bc1234"` and `"\xe9" "BC"`, and the split matters. Written as one literal, `\xe9bc` would be read as a single longer hex escape that swallows the letters after it, which would change the test data. The formatter's version keeps each piece a separate literal on its own line. The compiler still joins adjacent literals, so the bytes are the same. I must not "tidy" these back into one literal by hand.

Nothing else in the file should change. The struct fields, the loops over `cases`, the `Codec(...)` calls and the assertions stay as they are. Only whitespace and line breaks move inside the initialisers. Other test files may get the same formatter pass, but that is separate from what this file needs.

No new test is needed, because behaviour does not change. What I check is that each table keeps the same number of cases with the same values in the same order. That is twelve fallback cases and seven Join cases, and the `\xe9` case still decodes to the same bytes. The existing tests should pass exactly as before. Running the formatter on the file again should then change nothing.